The image-cache headers protect their shared state with plain std::mutex and note the lock relationships only in comments such as "guarded by lock_". Nothing checks those comments, so an access without the lock goes unnoticed until it shows up as a race. The locking rules for the cache token and the cache's path block should be declared so the compiler can check them.

Right now ILImageCacheToken holds a mutable std::mutex lock_ that protects cancelled_ and doneBlock_. ILImageCache holds blockLock_, which protects additionalCachePathBlock_. Both relationships are written only as trailing comments, so the compiler can't see them. I'm moving these to the project's Mutex wrapper from platform/foundation/Mutex.h and annotating each field with GUARDED_BY on the lock that protects it. The <mutex> include is then unused, so it goes. The same conversion is happening in the caches manager, the downloader, the remote image manager and the async block operation, which keeps the annotations consistent across the module. Annotations only work if the lock type carries capability attributes. A bare std::mutex can't be named in GUARDED_BY in a useful way, so the wrapper is needed. Adding comments or assertions wouldn't achieve the same thing.

The fields that aren't guarded stay unannotated: key_, callbackQueue_, diskCachePath_ and the observer tokens. Those are const or limited to one sequence. The implementation file has to change too. Every std::lock_guard or std::unique_lock on these members needs to become the wrapper's scoped lock, probably MutexLock, or the analysis will flag the accesses. I still need to check any path that reads doneBlock_ or additionalCachePathBlock_ and then calls it after unlocking. The copy has to happen while the lock is held. The real test is a clean build with -Wthread-safety. Runtime behaviour should not change.